Right now, launching vexlo with a single file path (for example through a file manager's "Open with") runs the command-line converter instead of opening the window. A lone file should open the window with that file already filled in as the source, so vexlo works as a desktop handler.

Today main sends any run with arguments to RunCommandLine, and RunDialog only gets argc and argv, which it passes on without looking for a file to open. Because of that, a desktop "Open with", which passes exactly one path, never reaches the window. I'll let main work out whether the arguments call for the command line, through WantsCommandLine. When there is a single non-command argument, main hands argv[1] to RunDialog as a nullable file. After the dialog is built, RunDialog calls Logic().OpenWith on it. The argument is raw bytes, so I decode it with NativeCodec().FromEightBit, the same way other names from the system are decoded, and don't widen it by hand. With nullptr the window opens empty as it does now.

The no-display hint should also say "xvfb-run vexlo" instead of a build-tree path, since users will meet it from an installed binary. The dialog tests should confirm that OpenWith fills the source and puts a .ts destination beside it, and that OK becomes enabled afterwards. How WantsCommandLine treats a single argument that looks like an option or a subcommand still needs to be checked.